Receiving steps from the controller rewrites the whole step table and marks it modified, but the user cannot undo it. Receiving should become one undoable edit: a single undo brings back the table as it was and clears the modified flag it had before.

Today a receive fills the table row by row and tells the grid of each row before the completion message. It sets stepModified, but it leaves nothing on the undo stack, so the test checks that canUndo is false. This fits poorly with the wider move in the editors. Opening a file, the upper-casing on a click, and parameter sends are all becoming edits. The modified flag is meant to follow the undo stack's clean point rather than be set by hand. Receive should behave the same: it is recorded as one edit. Undoing it restores the empty table and clears the flag, because that state matches the clean point.

The receive still has to repaint each row as it arrives. So the change must not hold the grid updates back until the end, and I keep the repaintedBeforeTheEnd check. The test should also pin down the single step. One undo brings back StepTable{} and a false stepModified, with no partial receives left in between.